Panning the History view re-reads the whole widened span from the archive, even when most of it is already in memory from the previous view. When the view moves by a few hours, only the part that has just come into view should be read, and what has scrolled well away can be dropped. The columns drawn must stay exactly what the raw frames give, at every zoom level. The test that guards this also needs to exercise real frame-level reads and pans at each level without a very large generated log, so it stays quick.

Today `SamplesFor` picks a level with `LevelFor`, then reuses what it holds when that covers the view and is fine enough. Otherwise it widens the view by half its width on each side, and, at the frames level, shrinks it back to the view alone if that holds more frames than the budget. Then it clears `frames_read_` and `buckets_read_` and reads the whole span again. A pan of more than twelve hours across a one-day view therefore re-reads about two days of frames, although most of them were just read. Nothing about the previous read is kept except as a yes-or-no test for full coverage.

The fix is for `SamplesFor` to notice when the new span overlaps the old one at the same level. In that case it keeps what it has and hands the span to a helper that reads only the missing edges and drops whatever falls outside. If the level changes or the spans do not overlap, it clears as before and starts an empty read span at `span.from`. If a read fails, the helper may leave half-filled vectors behind, so the error path has to clear both vectors and reset `read_span_`. I prefer this to simply widening the margin, which would only make each full re-read larger.

The test is the harder part. Frame-level reads only happen at or below `kFrameBudget`, which is 30,000, so the current test generates 40,000 frames over about three weeks just to get past it. I do not want to lower the constant, because it is what the application needs. Instead `Read` and `LevelFor` take the budget as a parameter defaulting to `kFrameBudget`, and `HistoryData` keeps it for `SamplesFor`. Existing callers stay unchanged, and the test can pass 3000 with a 16,000-frame log of about eight days. With that budget, one day of frames gets read and a pan really goes through the overlapping path, rather than each step finding everything already covered.

The steps should cover each path. A column a day reads segments. Quarter hours over all days read buckets. Two days at quarter hours are then served from buckets already held. One day at 96 columns reads frames, and the same day shifted by three hours must add only what came into view. Jumping four days later is a frames read that shares nothing with what is held, so it clears and starts over. Three days of buckets and then the next three days give a bucket pan whose widened spans overlap. Five minutes a column over the whole period comes last. Moving between levels must discard the old contents.

For each step the test should keep asserting the expected level. It should also check that, wherever the summaries fit the columns, the columns match those built from every frame. If an incremental read ever leaves a gap or a duplicate at the seam between old and new data, that check should catch it.